The scan benchmark only exercises the store searches and competitor details. Its fake AI returns nothing useful, so the later steps do almost nothing: competitor keyword extraction, review pain points, new-keyword search and volume/difficulty scoring. The floor it reports also sorts waits by their length. That breaks once scoring adds its own 50–200 ms and 3000 ms pauses on concurrent lanes. I want the benchmark to drive a full five-step scan and compare wall time with a floor that is still honest. It should also report directly how much time goes outside the waits, so that overhead regressions are visible.

Right now the benchmark runs one scan of 5 custom keywords × 2 languages over both stores, using loopback fakes and a recording real sleeper. pacing_floor_ms sorts each recorded wait by duration alone. Waits from 3000 up to under 5000 ms go to the App Store lane. Waits from 100 up to under 300 ms, except exactly 200, are Google Play search waits. Everything else is treated as serial detail waits: 200 ms before review requests and 300 ms between Google Play apps. The floor is the largest of the App Store sum, a third of the Google Play sum and the longest Google Play wait, plus the details.

That sorting only works because the store searches and the detail step happen to use different wait lengths. A full scan adds the scoring step. Its Google Play estimates pause 50 + x mod 150 ms, and the test expectations also show 3000 ms pauses and 200 ms pauses after each suggestion request. Those scoring waits run concurrently on lanes. A 200 ms scoring wait would be counted as serial detail time, and 3000 ms scoring waits would look like App Store search waits. Duration can no longer say which waits are serial, so the floor would be wrong.

The honest signal is which thread made the wait. Competitor details run on the scan's own thread, so their waits are serial. Lane waits come from pool threads and overlap. I plan to have RecordingRealSleeper capture the constructing thread's id and store each wait as a duration plus an on_caller flag. This relies on the sleeper being built on the same thread that runs the scan, which is the benchmark thread here; that needs a check. The floor then becomes the serial sum plus the larger of two things: the App Store lane sum (still the 3000–5000 ms band off the caller thread, since its items run one at a time) or the longest other lane wait. I am dropping the "a third of Google Play" term. Scoring runs more items at once than the search lane does, so dividing by a fixed in-flight count would probably overstate the floor. The longest single wait is a bound that holds whatever the concurrency. While I'm editing the sleeper, I'll move the stop token instead of copying it.

To make all five steps actually do work, the fake AI needs to answer by system prompt. A "product analyst" prompt gets one pain point with a keyword. A "professional translator" prompt gets German texts. Everything else gets a two-keyword array, which serves brainstorming and competitor extraction. The fake Google Play store needs reviews for com.example.app0 so that the review step has input. The benchmark name should say five steps, and the header comment should explain the new floor.

I also want an outside_waits_ms counter: (wall − floor) / n. The wall_over_floor ratio gets diluted as the scan grows longer, while time outside waits is the overhead we actually care about. The existing wall_ms, floor_ms, results and peak RSS counters stay as they are.

Edge cases: if some serial step ever moves onto a pool thread, its waits would fall into gp_max and the floor would shrink rather than inflate. That is acceptable for a lower bound, but worth remembering. Any lane wait outside the App Store band that is unusually long would dominate gp_max. For checking, the run should report a nonzero result count, wall time should stay at or above the floor, and the scan test elsewhere already pins the exact multiset of waits for a five-step run, which the floor logic depends on.